Two problems in the command-line tool. First, matching a local recording file should work however long the file is. Recognizing a recording now refuses signatures that cover more than the service's longest allowed recording, and that limit should not stop offline matching of long files. Second, a store failure while adding or removing catalogue tracks should name the database once, not twice.

`match_files` builds a `server::Recognizer` with `max_sample_ms = 0`, because a file is the whole recording and there is nothing more to ask for. The recognizer now checks each request against its bounds. It counts the stated length as at most `longest_sample_ms`, which defaults to 600000. It rejects peaks past that length and too many peaks or pairs for it. That limit is meant for the service, where a client states what it sent. For a file, the peaks come from the file itself and are already bounded by its real length. So I set `options.bounds.longest_sample_ms` to the uint32 maximum, and every file is judged by its own length. I keep the per-second peak and pair limits as they are. A test should match a file longer than ten minutes and expect a match, not a BadRequest or RequestTooLarge. It should also check that a short file still matches as before.

In `catalogue_add` and `catalogue_remove` I stop putting `options.db` or `db` in front of a `StoreError` message. The store's errors probably name the database themselves, and the prefix would repeat it. The other call sites that wrap store errors still need a look for the same doubling.